The "save" button in the window of similar entries cannot be relied on or checked today. I want it to write the groups exactly as the command line does: a CSV with the header Gruppe;Zeile;Methode;Inhalt and CRLF line ends. It should offer a name next to the list, such as kunden.Ähnliche.csv for kunden.txt. It must refuse, with an error, to overwrite the list itself or its .BAK backup, and cancelling must save nothing. Separately, Esc should close this window the way it closes dialogs, since the window is not a dialog.

SaveBTN is wired to SaveList(), and the window is created through lk::gui::ShowSimilarWindow with the owner, the list path, the options, the message-box sink and one more argument. Message boxes already go through an injectable object (f.boxes), which is why the existing test can count them and check their icons. The file name, though, probably still comes from a real file dialog. That blocks a test run and leaves the save path unpinned. I want the file question behind the same kind of seam: a SaveFileDialog with a virtual Ask(QWidget*, offered name) returning an optional path, passed as a further parameter to ShowSimilarWindow. I prefer this to adding a test-only flag or a path setter, because it matches how the boxes are already handled and it also lets a test see which name is offered.

The rules the save has to follow are these. If the chosen path equals the list, or the list plus ".BAK", it shows a critical message and writes nothing, so the input and its backup stay untouched. If the dialog returns nothing, it neither writes nor shows a message. Otherwise it writes the groups in the command-line format and shows an information message. Group and line numbers are 1-based, and the method is named ("Wörter", "Klang"). The offered name is the list's stem plus ".Ähnliche.csv", which keeps the umlaut in the path intact.

The test uses a fake that records every offered name and answers from a queue: the list, its backup, cancel, then a real target, over four clicks. It checks that the first offer is kunden.Ähnliche.csv. It checks three messages: two critical, then one information. It checks that the input file is byte-identical, that no .BAK appears, and that the target has the exact CSV content. Independently, SimilarWindow is a plain window, so Esc does nothing there. I add a QShortcut on Key_Escape that calls close().